The X, T and TL positioning descriptors are each handled twice, once when a format writes records and once when it reads them. The two copies are identical switch branches, and the column arithmetic behind them is written out separately in the record builder and in the record cursor. Any fix to how these descriptors move the column has to be made in both places, and the two can drift apart without anyone noticing. I want one shared definition of column movement for both directions. Observable behaviour should not change.

Right now OutputEngine::position and InputEngine::position each switch on node.kind. Skip, Tab and TabLeft call skip, tab and tab_left on record_ or on cursor_. Slash ends or advances the record, and Literal either writes its text or, on input, skips past it. RecordBuilder and RecordCursor each have their own col_ and the same three one-line methods built on moved(). So the positioning behaviour and the column state both exist twice, which is duplication and not a bug.

My plan is to move col_ and skip/tab/tab_left into a small Columns base class. col_ is protected so that RecordBuilder::put and RecordCursor::restart and field still reach it directly. Then a free function in the anonymous namespace takes a Columns& and a Node. It applies the three movement kinds and returns true when it has handled the node. Each engine's position calls it first and returns on success. It then deals only with what truly differs between the two directions: Slash, and Literal, which writes text on output but skips its length on input. I considered a virtual interface, but a plain base with a non-virtual helper is enough because the column code really is identical. It also keeps the per-character paths free of virtual calls. The literal-skip comment stays next to the input branch.

Edge cases are mostly the clamping in moved(): tab with column 0 or lower, tab_left past column 0, and very large skips. They should all behave exactly as before because the arithmetic is unchanged. Tests should pin down X, T and TL in both directions. On output that means blanks inside a record and no trailing blanks after a final skip. On input it means which fields get read. They should also cover a literal inside an input format and a slash in each direction.